Several things make the window feel unlike a desktop program. A remembered or requested frame can be tiny, and then the page's header, tab strip, view and status bar no longer fit. Before the page draws, the window shows a colour that ignores the theme, which flashes in the light theme. The menu bar only follows the theme when the setting names one outright, not when it follows the system. If a window's web process dies, the window stays blank. Windows should keep a usable minimum size, show the theme's colour from the first paint, keep the menu bar in step, and recover a dead page with its tabs.

Right now build_window takes the content size from the frame it is given, or from k_default_size, and passes it on unchecked. A cascade from a remembered frame can carry over a tiny size just as well. The spec says nothing about a smallest size or a background colour, so the toolkit falls back on its own colour until WebKit paints. The menu bar's dark flag is set only in handle_shell_message, and only from a "theme=" part of the state message. There, "theme=system" matches none of the three names and leaves dark unset. So whenever the user follows the system theme, the menu bar never learns what the page actually shows.

For the size, I'll add k_min_size at 480 by 320 and put it in the spec as min_content, so the backend can stop the user shrinking the window below it. I'll also clamp each dimension of the initial content size to it separately. A 300 by 900 frame should become 480 by 900, not be scaled as a whole.

For the colour, build_window asks page_background for a value. That function tries three sources in order. First is the theme a page last said it shows, which I keep in ShellState as shown_theme. Next is the saved setting. Last is the desktop's dark preference from the backend. For the saved setting I'll search settings.json for the compact "theme":"x" form the page writes, rather than bring in a JSON parser. "system" matches none of the three names, so it drops through to the desktop preference, which is exactly what it should do. theme_background maps night, light and mono to their colours, and anything else falls back to night's. I'll also call set_dark at build time, so the menu bar is right before any state message arrives. Dark means any background other than light's.

In the state message I'll stop breaking at the first theme part and collect both "theme=" and "shown=", taking the first of each. Shown wins when present, because it is what the page really draws, even while the setting follows the system. When the deciding value names a real theme, I record it in shown_theme and repaint the window background to match. If neither part names one, dark stays unset as before, which leaves the choice to the toolkit setting.

For a web process that ends, handle_event gains a case for WebProcessEndedEvent. It ignores windows that are already closed, and otherwise reports the reason and calls reload_window. That function reloads the first tab's path and rebuilds the tab restore scripts with restore_scripts. Any scripts still pending from the dead page go after them, since they never ran. If the window has no tabs yet, it loads the target with "&d=1", the same as a fresh window. It clears page_ready and restarts the k_page_fallback timer with a PageLoadedEvent, so the pending scripts get flushed the same way as on first load. The declarations and k_min_size belong in the shell header. The GTK backend has to honour min_content, through geometry hints, and background, through a CSS provider on the window and its box.

Tests on the fake backend should cover several things. Content is clamped per dimension and min_content is always set, including for the cascade from a small last_frame. The background colour should be right for each settings and desktop combination, with the dark flag matching it. A "shown=" message should steer the windows built after it. Reload should bring back the tabs along with the unrun scripts.